The pages golden test is noisy and hard to read. Every true/false setting in a scenario's `[Build]` section is read with its own hand-written upper-case-and-compare, and these do not agree: `UseThumbsDirectory` counts anything but "False" as true, while `WebReady` and `UseButtons` count only "True". The display pages are built in a loop nested inside a loop over pages. There are braces around one-line bodies and an old-style sort. I want the test shorter and consistent, with every flag read by one rule, and every existing scenario still matching its hand-written pages.

Today the test first collects the scenario folders under `pages` and sorts them with `std::sort`. It copies each regular file into the site folder, putting `scenario.ini` in place as `Site_1.ini`, and reads build options through a small `build_key` lambda. Three options are really booleans: `UseThumbsDirectory`, `WebReady` and `UseButtons`. Each call site wraps `build_key` in `UpperAscii` and compares the result itself. `UseThumbsDirectory` compares with `!= "FALSE"` and a default of "True". The other two compare with `== "TRUE"` and a default of "False". That is three copies of one idea with two different rules. A scenario author who writes something like "yes" gets a different answer depending on which key they use.

I'll add a `build_flag(key, fallback)` lambda next to `build_key`. It turns the bool fallback into "True" or "False" and returns whether the upper-cased value equals "TRUE". All three flags then read the same way. This does change `UseThumbsDirectory` in one corner: a value that is neither true nor false now means false, where it used to mean true. For "True", "False" or a missing key the result is the same as before. The scenario files probably only use those values, but I should check the `.ini` files under `pages` to confirm no golden relies on the old loose reading. I prefer one strict rule to keeping a special case for a single key.

The display-page pass is the other place worth flattening. It loops over pages, computes the index once per page, and then loops over the images on that page. A single loop over `i` from 0 to `image_count`, with `page = i / per_page + 1`, gives the same page number for each image. It also gives the same `i` passed to `createHTMLImagepage` and the same order of calls, so rotation positions advance exactly as before. The `DisplayAsImage` check becomes part of the loop condition, so no display pages are built at all when pictures are shown directly. The cost is that `index_for` now runs once per image instead of once per page. That only matters if `CreateIndex` has side effects, such as messages through `ui` or changes to `extensions`. It probably builds text from its arguments, but I need to confirm that. The test's final check that `ui.messages()` is empty would catch any new messages.

The thumbnail-page loop stays a loop over pages. It just passes the `index_for` call inline instead of going through a named `index` local. The file-copy loop keeps its behaviour: only regular files are written, with `${SITE}` replaced. The name is now computed before the regular-file check, which is harmless.

The rest is cosmetic. I'll use `std::ranges::sort` for the scenario names, drop braces around single-statement bodies, and make the lambdas `const`. The `PageContext` designated initializer gets reflowed around the new flag call without changing any field. This matches the tidying going on in the neighbouring test helpers, where repeated setup moves into small helpers like `Fill`, `UserPage` and a `WithNextGraphic` that takes the in-site bytes.

No new test is needed. The parameterised golden test is itself the check. Every scenario must still pass, with pages built byte-for-byte equal to the hand-written ones and no interaction messages. If a scenario fails after the flag change, that points to a loose `UseThumbsDirectory` value that should be fixed in the data.